When a dynamic network is unrolled, a node that is controlled (an intervention) loses that status on its unrolled copy when its evidence is re-entered. It then behaves as an ordinary observation, and its parents receive information about the outcome it was set to. Controlled copies should remain interventions after unrolling.

In UpdateUnrolled, the loop over the flat network's nodes picks values that are observed but no longer valid. For each whose stored outcome e is not negative, it re-enters that outcome with SetEvidence(e). That re-entry does not keep the VYN_VALUE_CONTROLLED flag, so a controlled plate node comes back as plain evidence, and UpdateBeliefs then propagates its outcome back to its parents. The known-fault list that names "ControlOfAPlateNodeIsEvidenceWhenUnrolled" is emptied along with this.

My fix is to read the controlled flag before calling SetEvidence. If the call returns VYN_NO_ERROR and the flag was set, I set VYN_VALUE_CONTROLLED again. I do not re-set the flag on a failed entry, so a node whose evidence did not go back in is not marked controlled. I re-set the flag rather than adding a separate controlled-entry path, because SetEvidence is still the way the outcome gets entered. A test should control a plate node, unroll the network, and check that the parent's beliefs do not move toward the controlled outcome.